The broad-beam results for a stack of layers take the last layer's buildup factor at the stack's whole depth. That is crude: lead behind water gets water's large factor. It should use a proper multilayer rule by default, keep the old rule selectable with --layers-rule, and warn where the two differ badly. A point source also prints a blank broad-beam total when any line falls outside the buildup data, even a line the shield stops. Its "mfp" column clashes with the mfp column, which is the length 1/mu.

Today a layered broad-beam calculation applies one rule. It takes B of the last layer's material at the summed depth in mean free paths, computed without coherent scattering. With 1 cm of lead then 20 cm of water, the 447 keV row gets water's buildup, and the broad transmission comes out at 0.24585. The help text itself calls this an approximation. The point-source path has a second problem. LineRate holds buildup as an optional. A line below the data has no B, so its broad rate is empty, and the summed broad rate is then empty too. The CSV case with a 10 keV line behind lead shows this: air_kerma_rate_broad has a blank value, with a warning. The source table also heads its depth column "mfp". The -o list uses mfp for the length 1/mu in cm, so the same name means two things.

I want Broder's sum as the default rule. Each layer contributes its own material's B, combined by Broder's formula. This is the standard rule for layers of different materials, and it still reduces to one material's factor for a single layer. I keep the last-layer rule selectable as --layers-rule last, and the test suite keeps its old expected numbers for that case. No rule holds well for every stack, so I do not silently pick one. Where the two rules give factors more than 2 times apart, I print a warning that names the energy and both factors. For a source, I also print the broad rate by the other rule as an extra footer line, air_kerma_rate_broad_last, along with a second warning. The concrete-then-thin-lead Co-60 case should trigger this at 1173 keV. An unknown rule name gets the usual error with its choices, exit code 2.

For lines outside the data, I stop leaving holes in the source totals. Such a line, below the data's energies or deeper than 40 mean free paths without extrapolation, is counted with B at the nearest point of the data. I warn only when those lines carry more than 1% of the broad-beam rate. The Am-241 cases pin both sides of that threshold. Behind 0.5 mm of lead, the neptunium L X-rays are attenuated to nothing, so no warning appears. Behind 10 um of aluminium, the 13.9 keV line carries 82% of the rate, and the warning says so. The 10 keV lead line in the CSV case should now show B 1.02407 and a broad rate of 0, with the total filled in and no warning. The grid table is a different matter. In the layered -g run, the 10 keV row still leaves its broad fields empty. Under Broder's rule the warning there now names lead, whose data start at 30 keV, where before it named water.

I rename the depth column to depth_mfp. I also make it an -o quantity in its own right, since it is the depth at which buildup factors are taken, and it differs from mu_x because it drops coherent scattering. Because it needs a thickness, the "-x gives a thickness to…" message and the "unknown quantity" list both gain depth_mfp.

Beyond this test file, several other places change with it. The help text gets the new option and column descriptions. The conditions need a layer-rule field with a parser. The Python bindings get a rule keyword (default "broder") and a depth_mfp method on stacks. In source.h, LineRate switches from an optional B to a plain buildup that defaults to 1, and the header comment is updated.

The tests should pin down four things: both rules' numbers on the same Pb/water grid, the rejection of an unknown rule, the disagreement warnings and the extra footer line, and the nearest-point behaviour on both sides of the 1% threshold.